Calling setRoot on a PropertyTreeModel that a view already shows leaves the view holding items that no longer exist, which can crash it or show stale rows. The header comment even warns against doing so. Replacing the root should be allowed at any time, and views should update cleanly afterwards.

Today setRoot deletes root_, clears groups_, builds a new PropertyItemData root, optionally sets the extra header text in column 2, and pushes the root onto groups_. None of this is announced to attached views. A view or proxy keeps QModelIndex values whose internal pointers refer to freed items, and its header and row counts are never refreshed. The header comment dodges this by telling callers to finish setRoot before any view shows the model. That rule is easy to break, for example when the same model is refilled for another target.

The fix is to wrap the whole body in beginResetModel and endResetModel. Finer-grained remove and insert signals are the other option the code hints at, but they do not fit: the root itself and its header data are replaced, so a full reset is the honest signal. beginResetModel has to run before the delete, while the old items are still valid, and endResetModel has to run after groups_ is rebuilt. The header comment's warning then goes. In tests I want a QAbstractItemModelTester attached before setRoot and before the adds, so a reset on a live model gets checked.